When the key server permanently refuses a queued request, for example a grant or a request it answers with a final 4xx, the command-line tool cannot tell the user or a script what happened. It treats the row like any other that is still waiting: it reports the wait or a generic exit status, and listing the queue shows nothing about it. The wanted outcome is that encrypt and grant exit with the error status when a request they queued was refused for good. Listing the queue should also show refused requests, each with its reason, apart from the ones still waiting.

Right now deliverQueued returns a bool. It polls until no rows after rowsAfter are waiting or until a 20-second deadline passes. True maps to exit 0 and false maps to exit 3, which comes with the "stay queued and will be sent by the next sign-in" message. The sender can now give up on a row that the server will refuse again. It marks that row failed with a reason, reports it on standard error, and pending() stops returning it. That means a refused row simply drops out of the waiting count, and the loop can end with waiting at zero and return success. That is the wrong answer.

I'm changing deliverQueued to return the exit code itself. After polling, it checks the queue's failed() list for any row with rowId greater than rowsAfter, and if it finds one it returns 1. It prints nothing extra, because the sender already reported the failure as it happened. Otherwise it returns 0 when nothing is waiting, or prints the existing message and returns 3. I prefer this to keeping the bool and having each caller query failed() separately. With the bool, encrypt and grant would both repeat the lookup and the mapping. encrypt keeps its rule that local failures give 1, and otherwise returns the delivery code. grant just returns it.

In listQueue, the early return on an empty pending list has to go. Otherwise failed rows are hidden whenever nothing is pending. Failed rows get their own heading and show their failure text. One edge case: rows that failed in an earlier run have IDs at or below rowsAfter, so they must not turn this run's exit code into 1. Tests should check that exit 1 comes only from rows newer than rowsAfter, that the pending-only exit is still 3, that success is still 0, and that listing shows failed rows even when the queue is otherwise empty.